Reindexing a large vault is slow, and memory grows with the vault. The whole-vault reindex commits each note in its own transaction and probably keeps every parsed note in memory until it writes them. Refreshing a single note rebuilds link resolution from every path and title in the index. Whole-vault reindexing should write many notes per transaction and cap the note text it holds, without changing what ends up stored. When a note fails, the run should end with the earlier notes written and the failing note's old rows left intact. Single-note refresh should resolve links exactly as full resolution would.

Today `reindex(root, index, incremental)` walks the vault, parses the chosen notes, resolves their wikilinks with a `Resolver` built over every path and title, and stores each note through `Index::upsert`, which opens and commits its own transaction. On a large vault that means thousands of commits, each taking the write lock and syncing. Keeping every parsed note alive until the resolver is ready probably costs as much memory as the vault's text. `reindex_one` probably rebuilds the full resolver for a single note, though I still need to confirm that.

I want the writes grouped. `Index` gets `begin_group` (BEGIN IMMEDIATE), the `upsert_in_group` and `remove_in_group` writes, `commit_group` and `rollback_group`, plus prepared statements kept for the life of the connection. A new `reindex` overload takes limits for writes per group, bytes per group, the time the lock is held, and how much parsed text is kept between parsing and writing. Notes beyond that text budget are read again when they are written. The old three-argument form keeps its signature, so callers don't change. I would rather promise the same outcome as one transaction per note than simply say "grouped". A failure then can't lose earlier notes or half-write the failing one, and callers see nothing new.

That promise drives the failure path. When a write inside a group fails, rolling back undoes the notes before it in the same group as well. So after `rollback_group` I have to write those earlier notes again, say one per transaction or as a shorter group, and then return the original error with the failing note's rows still intact. Pruning deleted notes in groups needs the same treatment. Afterwards the connection must be usable again, with no transaction left open.

For `reindex_one` I only need the keys the note's links ask for. `Resolver::for_keys` stores only notes whose title key or stem key is wanted, and `for_each_path_title` streams the rows without copying them all. The edge cases are ties, where the smallest path wins whatever order the notes arrive in, and names that normalize to nothing, such as `---` matching an empty title. Case folding of non-ASCII names like "CAFÉ" and collapsed whitespace like "zeta   zeta" also matter. The ASCII fast path in `normalize_link_name` has to agree with the Unicode path it skips.

The tests need to pin this down. One test builds a linked vault of 40 notes in three folders, with links by title, by stem and to missing names. It writes the notes one `upsert` at a time with a full resolver and dumps every row of `vault_notes`, `vault_links` and `vault_fts`, leaving out link times. Then it reindexes with the default limits, with groups of 3 and no held text, with groups of 1 and a small text budget, and with a one-byte group cap. Every dump must match.

A second test makes writes fail. A trigger refuses links from `Raw/d.md`, and group sizes 1, 2, 3, 4 and 100 put that note first, in the middle or last in its group. Each run must fail with "index: refused", leave a–c new and d–e old, keep d's old link and text, and keep five text rows. Once the trigger is dropped, a normal run must succeed. A delete trigger on `Raw/c.md` then checks that grouped pruning fails the same way. A third test has `reindex_one` resolve awkward names and compares each result with a full `Resolver`.